Inner estimations, such as the per-target fits in the impute command, are set up by two overlapping scope helpers kept in different places. Some callers also flip bootstrap skipping by hand and reset it afterwards. I want one shared way to run quick inner estimates that restores session state reliably, so commands behave consistently.

Right now ImputeCommand opens an InnerEstimationScope from prep/inner_estimation.h for each target in the kept list. The ordinal correlation code does the same. The coma and xmod commands instead use InnerRunScope from the analysis headers. ComaCommand sets session.SkipBootstrap to true inside the block and back to false after it, so that reset only happens if the loop finishes normally. Two helpers doing nearly the same job invite drift. The hand-managed flag is the fragile part.

I'm moving InnerRunScope into model/ next to the estimate driver and giving it an explicit mode, with a Quick mode that also handles bootstrap skipping. Every caller then passes that mode, including ImputeCommand. I prefer this to keeping InnerEstimationScope and patching Coma, because a single scope that owns every flag it touches is easier to audit. Before retiring InnerEstimationScope I still need to check that Quick covers whatever it saved and restored. A test should show that after impute or coma the session's bootstrap setting is back to its earlier value, and that the imputed values are unchanged.